The CSV export matches each figure's row to its outlier columns by the figure's display label. Programs and their figures are now described by a shared table, and outlier results carry both a stable key and a label. The CSV should match rows to outliers by the same key it writes in the row, so the outlier columns stay correct whatever a figure is called on screen.

Today `csvRows` writes one row per figure with `f.key` in the key column. To fill the outlier columns it passes `f.label` to `csvOutlierCells`, which compares that against `RunOutliers::figure`. That field is going away: a `RunOutliers` now has both `key` (like "verticesPerSecond") and `label` (like "vertices/s"). The text report's outlier lines read `label`, which is the right field for human-readable text. For the CSV the natural match is the key, since the row already identifies itself by `f.key`. Labels are display text that could change or repeat between programs. Keys are what the rows are written under.

So I rename the parameter to `key`, compare `o.key != key`, and pass `f.key` from `csvRows`. A figure with no matching outlier entry still falls through to the empty columns. A test should check that the frame-rate row of a cube run carries the outlier count, frames and slow-first cells, and that the other rows stay empty.